When an RTF file with merged table cells is opened, the window shows each merged cell as a separate cell, and the user can type into it. Saving the row back to RTF keeps the file's merge words, so other programs hide that typed text. Saved rows should match what the window shows, while keeping each cell's borders and other formats.

Right now, while a row is being defined in text, `Parser::controlWord` treats every word starting with "cl" as one of the row's own words. It keeps it with the row's and cells' formats, alongside the "tr", "brdr" and "tbl" words, `cellx`, and the rest. That sweep includes `clmgf`, `clmrg`, `clvmgf` and `clvmrg`. The window ignores those words and shows the cells separately, but they probably get carried into the written row. Another reader then folds the following cells into the first one, and the text typed into them disappears from view.

I don't want to drop the whole "cl" family, because `clbrdrb` and the other cell borders must still survive. So I will exclude just those four merge words by name and leave every other rule alone. A test should read a table that uses horizontal and vertical merges, write it out, and check three things. None of the four merge words appears in the output. `\clbrdrb\brdrs` is still present. Reading the output back still gives the "merged" text.